The sample shop demo says too little about what it did. After a screenshot run it prints only bare file paths, and after an interactive session it prints nothing. A person cannot tell whether walkthroughs were downloaded or whether the backend's theme was applied, so they cannot check that against the pictures. Running the demo with --help on a machine without a display fails, because a display is needed before the help text appears. The --backend help also does not say which backend is used when the option is left out. All three should be fixed so the demo explains itself.

Right now main() picks the offscreen platform only when it sees --offscreen in argv, and it does so before the QApplication exists. As a result, --help and -h still go through the normal platform, and on a headless box the program can fail before QCommandLineParser ever prints help. I'll extend that early scan so --help and -h also select offscreen, and update the comment to match. Doing it in the parser isn't an option, since the parser runs after the application object is built and the platform is fixed by then. The --backend description only says "Backend root URL.". I'll spell out the fallback: WEXO_PRODUCTION_URL, or WEXO_STAGING_URL when WEXO_STAGING=1, else the built-in root. That fallback logic lives in the library, so I still need to check that the text matches what it actually does.

For the summary I'll add a small helper in the anonymous namespace. It reports how many entries WFeedManager::shared().wexoFeed() holds, and whether WexolinManager::shared().theme() is set. Nothing set means the default theme was used because the backend gave no answer. The screenshot path calls the helper after saveScreens and before listing paths. Each path line gets a "screenshot: " prefix so it reads apart from the summary lines. Anything that parsed the old bare-path output would need that prefix checked. For the interactive path I'll connect aboutToQuit to the helper, so the summary prints when the window closes. The screenshot branch returns from its own exec before that connection is made, so it prints once, not twice.

One edge case is that --help now always runs offscreen, even when a display exists. That seems fine, since help text needs no window. A test should run the demo with --help and no display and expect the help text. It should also run a screenshot pass against the sample backend and expect the walkthrough count and theme lines, plus one "screenshot:" line per PNG.